The run checks its output folder before each per-file step, such as every copy and attachment, and each check looks at every output written so far. This makes large projects slow down with the square of their file count. A per-file check should cost about the same no matter how many files came before. The run must still catch any change before it packs or sends anything. It should also notice when another file is put under the name of the temporary a copy is being written to.

Today `OutputFolder::check()` does three things each time. It compares the folder's identity with `m_dirIdentity`, asks `m_lock.isStillNamed()`, and then walks all of `m_written`, doing an lstat per entry. `DocumentProjectWorker::checkFolder()` calls it within steps done once per file, so the cost grows quadratically. I will split the folder and lock part into a private `checkPlace()`. Two narrower overloads then build on it. One takes a list of paths and looks only at those that are in `m_written`. The other takes a `PartFile` and its target, and compares the identity of the temporary's path with that of its open descriptor. A replaced temporary would otherwise end up under the target's name, so that mismatch is reported as a File change on the target. A change to an earlier output is then only caught at the next step's full check, which still comes before packing or sending.

The worker gets matching overloads plus a shared `stopOnChange`. The header needs only a forward declaration of `PartFile`. Tests should pin three cases: a lock removed between copies, an earlier copy edited between copies (caught by the following full check), and a copy's temporary swapped before its rename. In all three the manifest must not be named.